When the workbook changes on disk while the window holds unsaved edits, and the user picks "Seguir editando", the app tries to save. If the folder refuses the save (for example, the workbook is read-only), the "Cambios en conflicto" alert must not claim the user's edits were saved. It should plainly say nothing was saved, show the reason, and keep the edits in the window.

The conflict path runs like this. The lifecycle poll sees the workbook rewritten on disk while the document is dirty. It offers a choice, and "Seguir editando" goes on to save the window's edits over the new file. Then a "Cambios en conflicto" alert reports the result. That alert probably always uses the success wording, "se ha guardado lo que escribiste", without checking whether the save worked. When the environment returns a save error, the user is told their work is on disk when it exists only in the window. That is the worst kind of wrong message. The alert text has to branch on the save outcome. On failure it should end with "No se ha podido guardar, y tus cambios siguen solo en esta ventana:" followed by the error string the environment gave, unaltered. The document stays dirty so the user can still act on it.

The test sets `env->saveError` to a read-only message and edits "peso" to 70. It then rewrites the file with 99 and polls, presses Return, and waits for the one alert. It pins down four things: the title is unchanged, the success phrase is absent, the message ends with the failure sentence plus the exact error, and nothing was saved. The document must still be dirty and still hold 70, not the value from disk.